In a wind rose's legend, the free text at the top right (station, time range, counts), the legend title and the class range labels can be drawn on top of one another. This happens when the rose image is short, the title runs to several lines, or there are many classes. The overlapping text becomes unreadable in exported images. The legend should keep these texts apart. It should shrink the class rows as far as a label's height allows, and if that is not enough, use a smaller font down to a sensible minimum. The legend's placement of its texts should also be queryable so that tests can check for overlap.

Today draw() works everything out inline. It takes the widget font, calls RoseLayout::legendRows with the line height, the number of title breaks, the class count, the text column width, height() and the bar area. It then walks a double y upward through drawRow, which returns where the next row starts. The first label ("<= " plus the first upper limit) goes in a rect derived from -(sw + y). The title goes above the last row at -(th + y). drawFreeText puts the free text in a fixed area of (0, 5, width - 5, height / 2). Nothing compares these rectangles with each other. A tall title plus many rows pushes the title up into the free text's half of the image, and nothing notices.

The fix needs the geometry to exist before any painting, so it can be measured. I'll introduce a Layout value holding the font, the LegendRows and the LegendCells. It comes from RoseLayout::legendRows and RoseLayout::legendCells, which give the free text, title, first label and class label rects. draw(), drawRow and drawFreeText then only read cells. drawRow stops threading y and asks rows.bandStart(classIndex) for the bar's position, and it is only called for classes 1 and up, since the first class has no bar. The label strings move into a public labelText(i), so tests and the measuring code use exactly what gets painted.

Fitting happens in two stages. First I keep the font and reduce rowHeight. RoseLayout::rowHeightBelow gives the tallest rows whose column stays under the free text's box bottom. From there I try a handful of smaller heights, fewer than 8, because ink can extend past the cell. I stop at the first height with no overlap among textRects, checked with RoseLayout::anyOverlap. The floor is the tallest label's bounding height, since squeezing rows below that just trades a title collision for label collisions. If the rows start lower than a label, as with a tall title over few classes, I raise them to that floor first. If no height in that range works, the second stage steps the font down one point at a time (or a pixel, for pixel-sized fonts) and re-plans from scratch. It stops at minPointSize, which is 6. At the floor I accept the smallest font with rows at label height, so at least the class labels stay apart. An alternative would be to always shrink the font first. That changes the look of legends that only needed tighter rows, so rows go first.

On edge cases: with no rose, layout() returns the plain font and default rows and cells. With fewer than two classes there is nothing to compress, so when the texts overlap fitRows reports failure straight away and only the font can change. An empty free text contributes no rect and no bottom limit. Empty labels are skipped in textRects. The title only counts when m_showTitle is set and the title isn't empty. The title and label cells are in row coordinates, so they are translated by rows.rowOrigin() to be compared in image space with the free text box, which is already in image space.

The header needs roselayout.h and QFont instead of forward declarations, because Layout holds these by value. It also gets the public layout(), textRects(), labelText() and minPointSize. drawRow and drawFreeText take their new signatures.

Tests should build a legend the way rendering does: several classes, multi-line title, real free text, image height set. They should then measure the rects from layout cells independently and assert that none intersect. They should also check that the font never drops below minPointSize, and that an easy case keeps the original font and row height.